Several tests and a screen check run helper programs through the shell with std::system, pasting paths into one command string. A checkout or temp path containing spaces breaks them, and a hung tool stalls the test forever. I want these runs to take paths literally, time out, and report how the program ended.

Today the art test builds "gen_art <path>" as a string and hands it to std::system, as do the levelc checks and the "tar -tf" check. haveVirtualScreens also uses std::system, through "command -v". Each of these goes through a shell. A path with a space becomes two arguments. There is no time limit. And the only result is a raw system() status. The header already has startProgram, which takes an argument vector, and waitForExit exists alongside it. So I am adding runProgram, which starts the program, waits up to the given number of seconds, and kills it if it has not ended. If the start fails, the status is returned with started set to false. I also add onPath, built on findOnPath, which is true when the name resolves to something containing a slash. That replaces the command -v probe. There is an optional errorPath, which takes the place of the old 2>/dev/null redirection.

The callers need updating. The gen_art test asserts exitedWith(0) and prints text() on failure. The bad levelc run should require failing.ended together with a non-zero exit. Otherwise a timeout or a start failure would count as the expected failure. While I am in these tests, the fixed-size snprintf buffers for level and solution paths become shippedLevelPath and shippedSolutionPath, which use std::string. This removes the length limit. The existing tests should keep passing and cover this, including a non-zero exit showing as a plain failure.